Land can stay an unowned gap in a real-map drawing, or a seed can fail to take hold, and today nothing explains why. I want a debugging mode in the command-line tool, `--why` followed by a medium-pixel position. For that point it should report the unit, the continent and the current owner. It should also list each territory allowed to stand there, with the territories that keep it off.

RunReal already dispatches on `mode` for diagnostics such as `--pack`. I will add a `--why` branch that reads two more arguments as medium coordinates and converts them with `FineIndexOf`. It then builds the same drawing as normal, calling `DrawReal` on `RealArt(...).View()`, so the owners it reports match what is rendered. It prints the unit name or "(sea)", `ContinentAt`, and `d.growth.owner[i]`. Next it loops over territories 1 to `place.map->territories`. It skips any that fail `MayStand`, and for the rest it prints the result of `Blockers`. Blockers returns the non-neighbour owners within `rules.apart` of the point, sorted and with no duplicates.

The argument guard must be `argc > 6`, so that argv[5] and argv[6] exist. The ", kept off by" prefix goes only before the first blocker. My version compares each value with the first element of a second `Blockers` call, which recomputes the list on every step. Because the list is sorted and has no duplicates, only the first element matches, so the output is correct but wasteful. It would be cleaner to call `Blockers` once and keep the result. A test should check that Blockers omits `t` itself, its neighbours and owner 0.